When the Linux shell is destroyed during quit, work it has already queued on the main loop still runs afterwards and reaches the freed shell. This covers events sent from other threads, exit requests, window frees, the media-registry wait and work passed to run_on_main. That queued work should do nothing once the shell is gone, so the loop can keep running without touching freed memory.

Right now LinuxShell queues lambdas that capture `this` through post_to_main. It does this in free_when_idle, in emit_to, in run_on_main and in request_exit, and it hands a `this`-capturing callback to when_media_registry_ready. Quitting destroys the shell while other threads can still send, so those closures can come due after the destructor has run. The loop goes on, and they dereference a dead object. The window close command also calls post_to_main with a shell reference. I'll move it to the shell's run_on_main so it goes through the same guard.

I prefer a small owner-held token to cancelling GSource ids, because GSource ids would mean tracking every post. The token is a shared_ptr the shell owns. Each post wraps its work with a weak_ptr and checks `expired()` before running. The check happens on the main thread, and so does destruction, so no lock is needed. The token sits as the last member, which makes it destroyed first, so nothing runs once teardown begins. The media callback needs the same wrapper without a post. The test should leave each kind of post queued, reset the shell, drain the loop up to a G_PRIORITY_LOW idle source, and assert that the run_on_main work never ran.